The HTML report for the YIG case speaks in the JSON document's internal names, not the listing's. The hover label over a peak has the header "h2 h3 crossing psi I_K I_A FWHM triplet phase", and the summary and parameter tables use paths such as "passes[…]" and "calculated.…". The strongest event at a peak is also judged by raw I_K/I_A, while the listing ranks by intensity per FWHM. The report should use the listing's column names and units (Ikavro, Iaufhe, FWHM, TRPHI, "Maximum calculated intensity (cps)", "Background (cps)") and rank events the same way, so the two agree.

Today the Chromium test finds the strongest event near the peak psi by taking the larger of e["I_K"] and e["I_A"]. It then checks that the hover label contains the header "h2h3crossingpsiI_KI_AFWHMtriplet phase" and the h2 of that event. This ties the test to the document's names, and to an idea of "strongest" that probably differs from the listing's, which compares Ikavro and Iaufhe per FWHM. Once the report labels the peak by per-FWHM intensity, a broad but weak event could win under the old measure and the h2 check would fail for the wrong reason.

So strongest_h2_near should rank by the larger of I_K_per_fwhm and I_A_per_fwhm. That means the events in the results JSON must carry those two fields, and the report's own peak picking must use the same measure. Both still need a look in the writer and in the page script. I could instead recompute I_K / FWHM inside the test. Reading the exported per-FWHM values is better, because it checks what the report itself publishes and avoids a second copy of the formula drifting from the first.

The label header becomes "h2h3crossingpsi (deg)Ikavro (cps)Iaufhe (cps)FWHM (deg)TRPHI (deg)", with units as the listing prints them. The test matches it with the cells run together, as the probe text gives it. The integrated value does not vanish: it moves to an "integrated: I_K s² " line in the label, and the test should require that line so the quantity stays reachable.

The summary tables also need pinning. The test should require the "<th>Maximum calculated intensity (cps)</th>" and "<th>Background (cps)</th>" headers. It should also require that no header starting with "<th>passes[" or "<th>calculated." remains, because a positive check alone would miss leftover document paths. The existing checks stay: the body marked done, curves drawn, and no CONSOLE line.